The fortune service can now serve on a person's own Unix socket, not only on a port of 127.0.0.1, but `--probe` can still only ask a TCP port. Scripts and the launcher need to know who answers at the socket path: nothing or a stale socket file left by a service that died, our service, some other server, a peer that hangs up at once, or one that never answers. The port probe should keep giving the same kinds of answers. Both probes must stay within one overall timeout, so a probe never hangs.

Today `whoAnswers` sends a HEAD request through a `QNetworkAccessManager` to `127.0.0.1` on the given port. It maps connection-refused to `Nothing` and cancel or timeout to `Silent`. While the answering connection is still open it asks `LoopbackPeer` which user owns the other end, which yields `AnotherUser` with a name from `getpwuid`, or `Unknown` when the peer is not trusted. None of this can reach a Unix socket. The peer-owner question also only makes sense for a shared loopback port.

I want two entry points, `atSocket(path, timeout)` and `atPort(port, timeout)`. Each returns a plain `Holder`, and both share a single way of asking. I won't try to bend `QNetworkAccessManager` onto a local socket. Instead I'll open a `QLocalSocket` or a `QTcpSocket` myself and hand the connected `QIODevice` to one helper. That helper writes a minimal HEAD request with `Connection: close` and reads until the end of the head. It accepts either CRLF CRLF or a bare blank line, and it stops at 16 KiB so a talkative peer can't make it read forever. It looks for a `Server` header, matching the name without regard to case, whose value equals `FortuneService::ServerName`. It calls the peer `Ours` only if the reply also starts with `HTTP/1.`, and `Other` in every other case where the deadline has not run out. One `QDeadlineTimer` covers the connect and every wait for reading, so the whole probe stays inside the timeout rather than each step getting its own.

The owner check goes away. On the socket, who can connect is decided by where the socket lives and how its folder is set up. That is for the code that claims the socket to judge, probably the new claim logic, rather than for a probe looking at a peer's credentials. Since the port is now the secondary route, I'd rather keep its probe simple than carry `LoopbackPeer` and `userName` along for it. So `AnotherUser` and `Unknown` no longer come out of the probe. The header declaring `Holder`, and whatever prints or maps these values, probably need trimming to match. `reportWhoAnswers` in the service's main already switches on the options to pick socket or port.

The edge cases need exact mapping. For the local socket, `ServerNotFoundError` (no file) and `ConnectionRefusedError` (a stale file nobody listens on) both mean `Nothing`, and `SocketTimeoutError` means `Silent`. Any other error, such as a socket this user may not reach, means `Other`, because something is there. For TCP, refused means `Nothing`, an expired deadline means `Silent`, and anything else means `Other`. Once connected, the reading loop also ends when the peer closes. So a peer that hangs up at once falls through with no matching header and gives `Other`. A peer that accepts and says nothing runs into the deadline and gives `Silent`.

The read step has to be careful. `waitForReadyRead` gets the remaining time, and every read asks for at most what is left of the 16 KiB budget. After the loop I read once more, because the last bytes may have arrived in the same turn the peer closed.

The lifecycle test should pin each of these on the socket. No socket gives Nothing. A stale socket file, made by binding and closing without listening, gives Nothing too. The running service gives Ours. A different HTTP server gives Other. A listener that hangs up at once gives Other, and one that never answers gives Silent within the timeout. The port rows should keep working for Nothing, the service, and a foreign server. The old rows about services and wildcard listeners belonging to nobody go away with the owner check.